The drawing sources don't match the project's formatter settings. They have long one-line functions, loop bodies on the same line as their `for`, over-long calls and colour tables aligned by hand. Whenever someone runs the formatter on a file they touch, the unrelated reflow buries the real edit, and a format check can't be trusted. I want the figure, crowd, stadium and event-scene drawing code brought into the formatter's canonical layout across the board. A later formatter run should leave it unchanged. Rendered output must stay pixel-for-pixel identical.

Today this file holds two functions on one line, `Lerp` and `FillCapsule`, and `DrawPart` has two single-line loops. Some statements run past the line limit the formatter enforces, such as the bounding-box arithmetic in `PaintCapsule`, the hair loop header in `DrawHead`, the sleeve `if` statements and the back-shading `FillCapsule` call in `DrawFigure`. The `kShirts` table in `DrawCrowd` is aligned by hand, and that alignment differs from what the formatter produces. None of this is a bug. It means every formatter pass produces noise, so I want this file in canonical form before anyone makes behavioural edits here.

The cause is that the code was not laid out to the formatter rules. The formatter as configured does not allow short function bodies on one line or short loops on one line, but it does allow short `if` statements. That is why `if (dx * dx + dy * dy > ...) continue;` and the `if (SegmentDistance(...) <= r) canvas.Set(...)` inside `PaintCapsule` stay as they are. The sleeve `if` statements, by contrast, break after the condition because they exceed the width.

Running the formatter over the whole file is the right approach, not fixing lines by hand. Hand edits would likely drift from the tool's exact choices, such as the column padding it inserts in the `kShirts` initializer, and the next run would undo them. I also won't change the configuration to fit the existing code. The other drawing files have the same patterns: one-line `DrawJumperA`/`DrawSprintA`-style wrappers, single-line pixel loops, and over-long or unpadded `kBoards`/`kShirts` tables. Those files get the same treatment in the same pass, so the rules apply uniformly across the tree.

Because this is a layout-only change, there are things to watch. Splitting `const int x0 = ..., x1 = ...;` across lines keeps both declarators in one declaration, with the same types and initialisers. The `DrawHead` loop header moves `++i` onto its own continuation line, and the opening brace stays attached, so the body scope is unchanged. Putting the single statements of the `DrawPart` loops on their own lines adds no braces and changes no ordering: the outline pass still runs before the fill pass. Table contents and their order must stay exactly as they are, because elsewhere colours are chosen by index, for example the stadium picks with `Noise(...) * 7.999f` and the boards with `k % 6`. I'll reread those initialisers after formatting to confirm that only whitespace moved.

Nothing outside the formatted files needs to change. No signatures, headers or call sites differ, and `DrawPart`, `FillCapsule` and `DrawFigure` keep their interfaces. Comments stay where they are.

For verification, the output that matters is the rendered art. Rendering every sprite and background before and after should give identical pixels. A snapshot test of the generated canvases pins that down and would catch any slip that altered an expression or a table. Separately, running the formatter in check mode over these files should report no differences, so CI can enforce the layout from now on.